Several places open the folder that holds a path by hand, each splitting the path their own way and reading failures off a stale errno. When the folder is missing, callers should get a clear error and make nothing. Reading a link's text inside a folder should also be shared.

Today only open_holding_folder exists in the header, and it calls create_directories on the parent before opening it. A cleanup routine that just wants to look must not create folders, so the pending-temporaries code has its own holding_folder_of, and the database-entry code repeats the same normalize, filename, parent-or-"." logic inline. Callers such as remove_copy check folder.valid() and then test errno, which may not describe the open that failed. I'll split out the path part and the O_PATH open, then declare a find_holding_folder that returns the error in an error_code and makes nothing. remove_copy can then treat no_such_file_or_directory as "gone, drop the record" and keep the record for anything else.

descriptor_path already reads a link with a fixed buffer and treats a full buffer as filename_too_long. I'll move that into one helper sized by PATH_MAX and expose read_link_at for a name inside a folder. Tests should pin three cases: a missing parent reports ENOENT and creates nothing, "." is used when there is no parent, and an over-long link gives filename_too_long. Once every caller has moved over, the old duplicates can go.